On the prescription form, the "print infusion card" (打印输液卡) and "print adhesive label" (打印不干胶标签) buttons do nothing. Staff need them working so an infusion card can be printed from the patient shown on the form, and labels can be printed, without leaving the form.

Form2 already has click handlers for loading, saving, auto-pricing, dispensing and undoing a dispense, all grouped under comment sections. Command10 and Command8 have no handlers, so those two buttons are dead. Printing probably belongs in the printing module, not in the form. So Form2 gathers what the infusion card needs and hands it over. That means the date, name, sex, age and diagnosis from the Text5 header fields plus state().text9, packed into a printing::InfusionCard and passed to printing::PrescriptionPrints built on session_. The label print needs nothing from the form, so it only forwards. This keeps the form a thin adapter and keeps print layout and printer handling out of it.

Both handlers also need declarations in the Form2 header, and the two includes go next to the others. Empty header fields are passed through as they are. Whether the print code handles empty fields well still needs a look. A test should check that each InfusionCard field comes from the matching Text5 header index, in the right order, with text9 last.